`md5Hex` computes its digest through OpenSSL's EVP interface, so this code has to link against OpenSSL just for MD5. The call can also fail: if `EVP_md5` is refused or a context cannot be made, the function returns `std::nullopt` and the caller gets no checksum at all. We want `md5Hex` to produce the standard 32-character lowercase hex MD5 for any input on its own, with no crypto library behind it. It should give the same output as today for every input, and it should no longer fail for reasons outside our code.

Today `md5Hex` makes an `EVP_MD_CTX` behind a `unique_ptr` and runs init, update and final with `EVP_md5()`. It turns the digest bytes into hex and returns `std::nullopt` if any step does not return 1. MD5 is the only thing this file wants from OpenSSL. The checksum is not used for any protection, only as a fingerprint of the bytes, so carrying the whole library for it is a poor trade. MD5 is also the algorithm an OpenSSL setup is most likely to decline, and every such refusal becomes a missing checksum at the caller.

I'll implement MD5 directly, following RFC 1321. There are two 64-entry tables, the per-step shift amounts and the sine-derived constants. A block function reads sixteen little-endian words and runs the 64 steps as one loop. Each quarter picks its own mixing function and message-word index: i, then (5i+1) mod 16, then (3i+5) mod 16, then 7i mod 16. The result of each block is added back into the four state words, which start from the standard initial values. I use `std::rotl` from `<bit>`, which needs C++20; the project should already build with that, but it is worth a check. I could keep OpenSSL and fall back to my own code only when it fails. That would keep both the dependency and two code paths to test, so I won't. I'll also write the 64 steps as one indexed loop rather than unrolled, because it is short enough to check against the RFC by eye.

Padding is the place where mistakes usually hide. I digest all whole 64-byte blocks straight from the input. The rest goes into a zeroed 128-byte tail, followed by a 0x80 byte. The message length in bits goes little-endian into the last eight bytes of either one block or two: one block when the rest is under 56 bytes, two otherwise. Since the rest is at most 63, writing the 0x80 byte always stays inside the buffer. An empty input gives a rest of 0, so `memcpy` is skipped, and a single padding block is hashed. I read bytes as `uint8_t`, so input bytes with the high bit set are never sign-extended. For output, each state word is written least significant byte first, two hex digits per byte, giving exactly 32 characters.

The signature stays `std::optional<std::string>`. The function just never returns `nullopt` now, so callers that handle the empty case keep working unchanged. Whether they still need that branch can be decided later. The build setup probably still links OpenSSL for this target. It needs a look, to drop the link if nothing else in the target uses it.

The other work going on at the same time, moving the disc mount onto the FUSE low-level interface, does not touch this function. I'll keep the two apart.

Tests should pin the known vectors: the empty string gives d41d8cd98f00b204e9800998ecf8427e, "a" gives 0cc175b9c0f1b6a831c599e26f772e31, and "abc" gives 900150983cd24fb0d6963f7d28e17f72. They should also cover the lengths around the padding edges, 55, 56, 63, 64 and 65 bytes, plus an input of several blocks and one containing high bytes and NUL bytes. Expected values for these can be taken from a reference tool. Each test should also check that the result is present and exactly 32 lowercase hex digits long.